At the fastest setting the joint's timer ticks once per screen refresh, so the animation speed depends on the monitor. On a 60 Hz screen it turns at 60 frames a second, but on a 144 Hz or 240 Hz screen it spins two to four times faster. The fastest speed should look the same on any screen, about 60 to 64 frames a second. The refresh rate that counts should be the one of the screen the window is on. Very small or negative intervals, down to the smallest 32-bit value, must still tick at the shortest period.

Today `TickSchedule::period(interval, refreshHz)` takes the interval, counting anything below 1 as 1, and never lets the period fall below one refresh. A rate that is 0, NaN or implausibly high counts as 60 Hz. So an interval of 1 at 144 Hz gives 1000/144 ms, and the existing table checks exactly that. The floor is tied only to the refresh. A fast monitor therefore makes the shortest period shorter, and the joint turns faster.

I keep the refresh as a floor but add a second floor of 1000/64 ms, so ticks never come more than 64 times a second. A 60 Hz screen keeps its 1000/60 period, because that is already longer. A 75, 120, 144 or 240 Hz screen drops to 1000/64. An unknown rate still counts as 60 Hz and so gives 1000/60. I could have pinned everything to 60 Hz. Keeping the refresh floor means a slower screen still never gets more than one tick per refresh. The schedule's `due()` and `ticked()` must use the same period, or the beat would drift from what `period` reports.

The edge cases need care. An interval of 16 at 240 Hz is longer than 1000/64, so it must stay at 16 and not be raised. An interval of 17 at 60 Hz stays at 17. The interval `std::numeric_limits<std::int32_t>::min()` must count as 1 without any negation or subtraction that overflows. I move the unknown-rate row into a per-screen table and replace the 144 Hz row, whose old expectation is now wrong.

Elsewhere, `Timer` has to learn which screen it is on. It gets a host widget pointer, which may be null, and the header comment about the shortest period changes to match. The window test's check that the timer period is at least 1 no longer says much and goes. A table of zero, negative and smallest intervals takes its place there. The new per-screen test pins down the shortest period at each rate. It also checks that a fresh schedule is first due one period after start, and due at twice the period after one tick.